In the scene widget, the part of an object or area that sticks out past the scene's rectangle, over the frame that a close-up's insets leave, can still be hovered and clicked. That part is never drawn, so it should take neither focus nor clicks. Only what lies inside the scene should respond.

Right now CSceneWidget::HitTest turns the widget point into scene coordinates by subtracting the truncated m_SceneOffset. It then passes that point to m_Scene->HitTest with no further check. The widget draws only the scene's own rectangle, but an object near the edge (say at x=195) or an area with points at negative y reaches past it. The scene's hit test matches geometry, not what is visible, so the cursor over the frame still finds them. I'll put the bounds check here in the widget, not inside the scene's HitTest, because clipping to the drawn rectangle is a view concern.

I reject the point unless X ≥ 0, Y ≥ 0, X < size.X and Y < size.Y, using the scene's GetSize, so the far edges are exclusive. Writing the test as a negated conjunction means a NaN coordinate also returns nullptr. The test should pin down both cases, a right-edge object and an area above the top edge. Inside the scene, each must gain focus and run its click script. Just beyond it, focus must be cleared and the click must fall through to wrong_click and clear_cursor.